The plucked-string voice is out of tune and its loop jumps in pitch. Each pass of the string filter adds half a sample of delay, so the tone during the decay sits flat of the `cycle` length we ask for, while the forward loop over the final period plays at exactly `cycle` samples. The result is a mistuned note and a pitch jump where the sustain loop begins. The note also carries a DC offset from the noise burst. The pluck should hold exactly the requested period from attack through the loop, and it should decay around zero.

Right now `pluck` fills one period with low-passed noise and then runs a classic Karplus-Strong loop. Each sample is replaced by `damp * 0.5 * (cur + prev)`, where `prev` is the old value of the sample before it. In effect every pass takes a circular two-point average of the current and previous samples. That filter has half a sample of group delay, so the waveform drifts half a sample per pass and the real period is about `cycle + 0.5`. The loop, though, is the last `cycle` samples, with `loopStart` set to `cycle * (periods - 1)` and `loopLength` set to `cycle`. So the decaying part and the looped part disagree in pitch, and the loop point is not in phase with what comes before it. On top of that, the two-point average passes DC (it only scales it by `damp`), so any mean in the noise burst stays in the signal.

I want to keep the period-by-period structure and switch to a symmetric three-point smoother per pass. The centre weight is `1 - 2*smooth` and each neighbour gets `smooth`, wrapping around the period. A symmetric kernel has zero phase, so the period stays exactly `cycle` samples, and each emitted period is the line as it stood before that pass. I expose the neighbour weight as a `smooth` parameter with a default of 0.25. That gives weights of 0.5, 0.25 and 0.25, which still rolls off the highs much as before. Before any passes run, I subtract the mean of the initial period so the note decays toward zero. The pass goes into a separate `next` buffer and is then swapped in, so every output sample reads only old values.

Edge cases: `smooth` only gives a stable, non-inverting response for values up to 0.25, or at most 0.5. Above that the centre weight turns negative, so I should note this or clamp it. The output length stays `cycle * periods`, and the loop fields are unchanged. A test should check that consecutive periods stay aligned, with no drift in the peak position. It should also check that the first period's mean is zero, that the buffer size and loop fields are as expected, and that with `damp` at 1 the energy does not grow.